Several engine source files each define their own file-local logging module name, all set to the same string "kv3lab". This duplication lets the names drift apart, and one file already calls its copy by a different identifier. Every file should log under one module name that is defined once and shared.

Right now this file keeps a file-local kModule in its anonymous namespace and passes it to QLogger::logDebug in MultiSDR::run(). The controller, the engine thread, the audio output and the FFT display code each carry a copy with the same text. The FFT copy is named kLogModule, which shows the copies are already drifting. A per-file rename would keep the duplication, so I want one shared LogModule that every engine file refers to. Here the work is to drop the local constant and pass LogModule in the single debug call. That only compiles if LogModule is visible through a header this file already includes, and I still need to check which one that is.

What has to hold afterwards is that the log output is unchanged. The shared LogModule must have the value "kv3lab", so that filters and log files keyed on that module keep working. A check that the audio_frame_length debug line still appears under that module would pin this down. The other constants in the anonymous namespace stay as they are.